When a profile upgrade runs into a profile file that will not load, or an entry that will not open, the console still ends with the "Your parameters is upgrade Success!" message. That is misleading. The user needs to know that the upgrade is incomplete, how many profiles were not written to the device, and that the others were written and saved.

Right now on_pushButton_profile_upgrade_clicked reports each failure as it happens, with "Load profile failed." for a file that will not load or "failed to open the1th profile" for an entry that will not open. It then shows the same success box as a clean run. The tests in this file pin that behaviour: they expect kSuccess after the failure message. I want the closing message to depend on what actually happened. If every profile was written, the success text stays. Otherwise an "Upgrade Profile" box says the upgrade is incomplete, gives the count of profiles that could not be written, and says the others were written and saved.

The two cases count differently. In the load case the bad file is skipped and the run goes on, so the count is one, and a save still follows every entry. In the open case the run stops at the entry that failed, so that entry and every one after it count as not written. With three entries failing at the second, the count is two, and only one 0x60 frame goes out. The window's Operation now stops on a link loss, so a run cut short by an unplug should probably be counted the same way. That path still needs a look. The tests should build the expected text with a small helper so the wording stays in one place, and they should check that kSuccess does not appear.